The fit tool reports the overall chi-square and, with the item fit, how each item fits. It says nothing about pairs of items that go together more, or less, than the model allows, so local dependence goes unnoticed. We want an opt-in `--pairs` report giving each pair of items its X2, df, p, Benjamini-Hochberg adjusted p, sign and Cramér's V. It should appear in the table, CSV and JSON outputs, with the table listing the 20 largest. We also want `--pairs-plot FILE` to draw the pairs as a PNG or SVG heat map, so dependent blocks of items stand out.

Today `main` runs the engine with a `FitExtras` that can ask for per-item counts, builds the summary and, when `options.itemFit` is set, computes the item expectation and `ComputeItemFit`. It catches `std::bad_alloc` around `ExpectItemCategories` only and returns `kOutOfMemory`. The text output then adds the item fit table or CSV, and `FormatSummaryJson` takes a single `const ItemFit*` for the optional "items" key. Nothing looks at items two at a time, so the pair-level information a user needs to spot local dependence is never produced.

The statistic itself sits in its own module. `ComputeLocalDependence` takes the observed pair counts and the model's pair probabilities and returns one record per pair i < j. Each record has X2 over the cells with positive expectation, df = (K − 1)², the chi-square upper tail, the sign of Σ k l (O − E), V = √(X²/(N(K − 1))), and the BH-adjusted p with a flag below 0.05. In this file I turn it on. I set `extras.countPairs = options.pairs` so the engine gathers pair counts in the same pass that fills the table. When `--pairs` is on, I compute `PairExpectation` through `ExpectPairCategories` with `FitThreadCount()`, the same way the item expectation is done. Counting in the engine's pass is better than a second read of the data, because the engine already decides which subjects qualify. So the help text's sentence about subjects whose every score is one of the model's codes now covers the pairs as well as the item fit.

Both expectations can allocate a great deal, because the pair table grows with m² K². So I widen the single try block to hold the item fit and the pairs, keeping one `bad_alloc` handler and one `kOutOfMemory` message. That avoids a second copy of the same handler.

`FormatSummaryJson` already has one optional extra. Rather than add a second pointer argument, I bundle both into a `SummaryExtras` struct. The JSON gains a "pairs" key as `FormatPairsJson` gives it. CSV appends `FormatPairsCsv` after a blank line, and the table appends `FormatPairsTable`, whose default lists 20 pairs. The help text says 20 too.

The heat map needs a full m × m matrix. A small local `mapOf` builds `PairMap` from the pair list, writing each signed V and flag into both (i, j) and (j, i) and leaving the diagonal at zero. It is saved through `SaveChartThroughModule` and fails with `kChartError` like the item plot. It takes `items` from `extras.pairs.items()`. I need to check what that returns when `--pairs-plot` is given without `--pairs`, and probably have the option parsing make the plot imply the pairs. The option parsing also needs the new fields `pairs` and `pairsPlotFile`, `FitExtras` needs `countPairs` and `pairs`, and the chart module needs a `PairMap` overload.

Tests should pin several things. On a small data set, X2, df, sign and V should match hand-worked values, including cells with zero expectation left out. The BH adjustment should be checked over all pairs, with the flag at adjusted p below 0.05. The heat map matrix should be symmetric with a zero diagonal. The CSV header should be exact, and the JSON should have a "pairs" key with exactly the documented keys, in first and second order. The table should report the flagged count and list no more than 20 rows, ordered by X2. The output should be unchanged when `--pairs` is absent.